When a large project file is read, the status text "Leyendo los datos del proyecto... " stays on screen after reading has finished. It should be cleared once the read completes, so the status bar no longer says the project is still loading.

Right now the reader sets one status text before it reads a large file, and the test checks that Ui.StatusTexts holds only that string. Progress is already reset at the end: the last progress value is -1, which probably hides the bar. The status text, though, is never cleared, so the message is left behind after reading ends. The fix is to have the reader set an empty status text when it finishes, next to the progress reset. That puts the clear at the point where reading ends, rather than leaving it to each caller. It probably also needs to happen when a read fails partway through, so that a failed load does not leave the message in place either. I still need to check that path in the reader.

The test should pin down the exact sequence of status texts: the loading message, then an empty string, and nothing else. It should also confirm that progress still ends at -1 and that the values before that stay sorted. I only need to update the expected vector in LargeFilesShowProgressAndTheStatusText and add a short comment saying the message is cleared after the file is read.